Several test files no longer match the project's formatting rules because some lines run past the column limit. The source should look uniform and pass a formatting check without changes. In this file, the long StoredQuery initializer in the join-refusal test needs reflowing, and its behaviour must stay the same.

In the test that refuses an oversized join and an invalid saved query, the `longOne` StoredQuery is built on one line. It holds an expression concatenated with a 480-character run of 'b', followed by an empty braced list, and the line goes past the column limit. Other test files have the same kind of overlong lines, so this is a whitespace pass run under one formatter configuration, and none of it should change meaning.

I want the formatter's own output here, not a hand-made layout. Otherwise the next run of the tool would reflow it again. The formatter's output is to move the trailing `{}` to a continuation line aligned with the first field after the opening brace. The fields, the 480-character string and the assertions stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.